When a relay module that is already listed is moved to another partition its input mode allows, the device does not reliably get the updated record. Every move should store the record on the device exactly once and never look like a deletion.

Today moveRelayModule looks up the Overmind's PartitionModel. It treats the device as "listed" when the target partition exists and the model's sensor for this id is this very object. For a listed device it only calls moveToPartition and trusts the partition to store the record itself. Only an unlisted device gets store(). That hand-off is the weak point. The common case, a listed relay moving into a real partition, depends on another component writing the record. Whether that component writes it at all, or only sometimes, still needs a look. Probably it doesn't, and the move then never reaches the device.

I'll make the function own the write: call moveToPartition, then store() unconditionally. This also drops the model lookup. moveToPartition still keeps the move from reading as a deletion. I need to check that the partition side doesn't also store, or the device gets two writes. A test should let all commands settle and then pin down that the relay's id gets exactly one write and no delete operation.